Exporting a tree to DXF or DirectX works two different ways today. The command-line tool opens, runs and closes the writer itself. The GUI draw panel has its own export code. Neither handles a pass the user cancels part-way through. Every caller should get the same open/run/close behaviour, and a cancelled export should leave any earlier file untouched instead of a half-written one.

Right now the command-line ExportTo opens the writer, calls ExportDXFPass or ExportDirectXPass, then closes. For DirectX it works out the cap-mesh flag with its own AnySegmentCut helper. The draw panel holds its own writer references and probably repeats the same sequence. Nobody checks builder.Cancelled() after the pass, so a stopped build still gets closed and overwrites the old file. I'll put one template helper next to the pass functions that does open, pass, then abort on cancel or close otherwise, and add two ExportFile overloads that return Written, Cancelled or Failed. The DirectX overload takes the cap flag from builder.Skeleton().AnyCut(), so AnySegmentCut can go.

A template with a lambda keeps the writer-specific pass call without needing a virtual pass on TGFileWriter. ExportTo then maps anything other than Written to a failure carrying LastError. I still need to check what LastError reports after Abort. The panel should move to these overloads as well. Tests should cover four cases: a failed Open returns Failed; a cancel during the pass returns Cancelled and keeps the existing file; a normal run returns Written; and a DirectX file includes the cap mesh only when some segment is cut.